Hosts of the library cannot list a document's change history today, or the history as a whole. A host should be able to start a listing, optionally filtered to one document or with user and device entries left out, and then step through the entries, newest first. Each entry should carry its record and a text naming the creator's user and device, followed by the readable changes.

The database already keeps a CHistory in m_history, and CMainDatabase overrides sHistoryDeviceName. That override takes the device from the low 16 bits of the creator and falls back to "%d NotValid". There is no matching override for the user name, so a history entry's text cannot name its user properly. I add sHistoryUserName the same way: the user key is the creator shifted right by 16, with the same fallback. Hosts have no way to reach CHistory::OpenFetch and FetchNext, and calling them directly would bypass the database lock. So I wrap both in CMainDatabase methods that take a CStoreLockGuard on m_lock. When FetchNext returns null and the history reports an error other than eNoError, the wrapper copies that error into the database's last error, so hosts see it. OpenFetch gets 0 as its second argument. I also declare GetHistoryProviderData, which fills a provider row for a document key through a text generator and raises error 7 for a key outside the rows.

The C API gets libHistoryOpenFetch and libHistoryFetchNext, with the filter semantics documented. A test should add two documents, list only the first, and check several things. Every listed entry has that AccessKey. Its text starts with the user name "anna" over nUserLen, and nDeviceLen is positive. The listing ends with null and Time 0. A call with a null row returns null and leaves error 7.